A message screen whose text is longer than the window cuts off the rest, and any key press, Page Down included, dismisses it. The wheel and the page keys should scroll the long text, and a scroll bar in the right margin should show where the reader is. The question screen and the answer box already scroll this way.

The line-scroll header already gives the question text and the answer box a shared way to scroll a window over wrapped text, by wheel and page keys. It has no way to draw where that window sits. Now the message screens and the key help are to scroll as well. Each of them would otherwise compute its own bar, so I want one function that returns the thumb as an SDL_Rect. It takes the window width, the track's top and height, the total lines, the visible lines and the first line shown. The thumb sits 8 pixels in from the right edge and is 5 wide. Its length is proportional to the part shown, with a minimum height so a huge text still gives a grabbable mark. Its position divides the remaining travel by textLines minus visibleLines, so the thumb reaches the bottom exactly at the last page. I widen to int64 for that product to avoid overflow on very long texts. When all lines fit, the thumb fills the whole track, which also avoids dividing by zero. The header needs SDL_rect.h.

The message screen itself has to track which lines it shows. The wheel moves it there. Page Up and Page Down move it only when the text scrolls; on a text that fits they still dismiss as any key does. Tests should pin the thumb at the top, at the end, at a middle position, at the minimum size and at the full track. The screen test should check that wheel and page keys scroll a long text without dismissing it, and that Page Down on a short text still closes it.